The screens define their own helper dialogs, cells and delegates inside their source files. In the log screen, the entry dialog and the filters dialog are named exactly like public classes. Readers cannot tell at a glance that these types are private to the file and not part of a shared API declared in a header.

These private helper classes should follow the same marking the code already uses for private members. Plain data aggregates should stay unmarked. Nothing users see should change.

Today this file defines two file-local classes, DialogoEntrada (derived from DialogoTrabajo) and DialogoFiltros (derived from Dialogo). Only PantallaBitacora uses them, in _mostrarDialogo and _mostrarFiltros. Their names look the same as any exported screen or dialog class. The code already marks private things with a leading underscore: members like _docenteId and _alGuardar, and methods like _mostrarDialogo and _periodoPorDefecto. The local types get no such marker, so a reader might search headers for them or reuse them elsewhere.

I want to give these two classes the same leading underscore. Each rename touches only the class name, its constructor and the one new-expression that creates it. The plain Filtros struct keeps its name. It is a data aggregate handed to the callback and used to build the current filters, not a helper class with behaviour. The other screens get the same treatment for their painted cells, condition chip and table delegate. The rubric-traits struct elsewhere goes the other way and loses its underscore, because it is plain data. That keeps the rule consistent: behaviour-bearing local classes are marked, data structs are not.

Wrapping the helpers in an anonymous namespace alone would fix linkage, but it would not show the privacy at the point of use. Whether these classes already sit in one still needs a look. The rename does not change it either way.

There is nothing else to rewire. The lambdas capture a QPointer to the screen and call _ponerEntrada or set the filter fields the same way as before. No string, object name or signal depends on the class names, though I should grep for any remaining mention, such as a comment or a forward declaration. The continuation lines of the constructor parameters may need re-aligning by one column.

Behaviour is unchanged, so the test that matters is that the project builds. Existing tests that open the entry and filters dialogs from the log screen should still pass untouched.